The title-screen tests still reach into the saved game's public sound fields and include the names header from its old sequence folder. The game data's sound records are moving behind an accessor keyed by record kind, and the adventure-main names header now belongs with the game code. This test file has to follow both moves so it builds again. Its checks must not change: clearing the game, the crossfade into title music, and the story's music fading out when the title has no music.

These tests read `Game().m_BGMRecord` directly. They use it to confirm the story's music file before entering the title. Then they check the title record's file name, loop flag and 500 ms fade-in, and that the file name is empty when no title music is configured. They also include `seq/GxAvgMainNames.h`. The sibling tests are switching to `SoundRecord(GxSoundRecordKind::Music)` and `VoiceRecords()`, and include the names header from `game/`. So this file will probably stop compiling once the public fields and the old header path are gone.

The fix is mechanical. I replace each `m_BGMRecord` read with `SoundRecord(GxSoundRecordKind::Music)`. Where the test binds a `const GxSoundRecord&` named `music`, I dereference the returned pointer. The other places just use `->m_FileName`. The accessor seems to return a pointer, and dereferencing it unchecked assumes the music record always exists. The neighbouring tests assume the same, and a null here would crash the test instead of failing cleanly. An `ASSERT_NE` guard is possible, but matching the other files keeps things consistent. The include moves to the `game/` path and to its alphabetical place among the other includes.

The assertions themselves stay as they are. The tests still pin down that entering the title resets `began` to 0, clears `m_GameDataTitle`, and sets the title music to `bgms/title.wav` with loop 0 and a 500 ms fade-in. They also check that without title music the record's file name becomes empty and neither channel 0 nor channel 1 is still playing after 60 steps.